This Linux test file for the packer's settings-file readers claims to check INI values "by the runner's rules", but its only value test hand-picks one truncation case. The INI values should be compared against the platform's profile reader in a dedicated parity test instead. This file should keep the UTF-8 hint, XML catalogue, and naming/terminal-text checks, and its header should say where value checking now lives.

The file opens with a comment saying the packer reads settings by the runner's rules, covering both the INI values the profile reader returns and whether the XML component loads the catalogue. The only INI value test, IniFile.ValuesArriveCutTo127CodeUnits, encodes one fact by hand. A quoted 128-unit value loses its last character and is flagged cut, while a 127-unit value is not. A BOM-marked line of 64 four-byte emoji comes back as 127 code units. These are expectations written down by hand, not a comparison with what the platform reader actually returns. Value fidelity belongs in tests/pack/settings_parity_test.cpp, which sets IniFile's output beside the platform profile reader's.

Keeping the hand-written case alongside the parity test would duplicate it, and it could drift from the real behaviour without anyone noticing. So I'm dropping it and rewriting the header to list what this file still covers: the hint for unmarked UTF-8, XML catalogue reading and loadability, and names and terminal text. The parity test should still include these boundaries: quoted values with closing quotes at 127 and 128 units, and the surrogate-pair count for characters outside the BMP. The remaining tests, starting with UnmarkedUtf8IsToldFromOtherEightBitText, stay as they are.